The station's ask to adjust a camera's picture lives inside the adjustment window's code and in an object each caller owns. So the ask and its answer only match when the same object handles both. It should be one station-wide request beside the other small server requests. That way any caller, such as the tool bar or the command record handler, asks and checks the answer the same way, and the window's logic keeps only the adjustment itself.

Today AdjustAsk in FrmSource sends record 3/2 with the camera. It remembers the camera and a LinkTicket. takeAnswer returns true once, for that camera, while the link is still up. PictureAdjustSlot holds its own AdjustAsk, and its ask() forwards to it. Because the state belongs to an instance, each ask and its answer have to go through the same holder. The server test even builds a separate AdjustAsk of its own. That is the wrong place for it. The ask is a small request to the server, just like the panel request and the PTZ command, so I'm moving it into ServerRequests as free functions with station-wide state. I considered keeping it as a member of the slot, but then every caller would need to reach the slot. In the new form, PictureAdjustSlot::answer calls the shared check, and the slot's ask and its member go away. FrmSource loses kAsk and its LinkWatch include. Callers of the slot's ask probably need to switch to qzAskPictureAdjust, which still needs a look.

The behaviour must not change. Cameras outside 1..32 send nothing. An answer counts only once. A different camera does not count. An answer after the link has ended does not count, and neither does an answer when nothing was asked. I'll move the AdjustAsk test into the Senders tests. It should check the fields of record 3/2, which are kind 3, type 2, value1 0 and value2 the camera. It should also cover the cases where the answer is rejected. The camera-window tests then switch to the free ask.